When a time window closes without any converging dt, the report just says "no dt could be tried" if nothing was attempted. That hides the pass cap and the grid's time-step floor, which are exactly what a user needs to work out why the run stalled. Likewise, when fewer than three grids converge, the details section stops right after saying so and never reports the iteration error. The iteration error still matters with one or two grids. Both messages should say what is known: the cap, the floor when it is finite, and the iteration error for any grids that did converge.

Right now `closed_text` has two unrelated sentences. With an empty `w.trials` it returns "no dt could be tried" and nothing else. Otherwise it returns "no dt converges within the cap of %lld passes" with the count and range of tried dts in parentheses. Neither one mentions `w.floor`, the time-step floor of the grid. When nothing could be tried, the floor is probably the reason, since no dt above it was available. That makes the bare sentence the least helpful report in exactly the case that most needs explaining.

I'll build one sentence that always opens with the cap. The parenthetical about tried dts gets appended only when `w.trials` is non-empty, because `front()` and `back()` must not be touched on an empty vector. After that I append "; the time-step floor of the grid is … s" whenever `std::isfinite(w.floor)`. An infinite or NaN floor means no floor is known, so it is better left out than printed as "inf s". One composed string also keeps the wording of the two cases consistent.

In `details`, the `!e.three` branch returns early, before the loop that finds the worst iteration-error share. That loop doesn't depend on three grids. It compares each `g->iteration_error` to `|g->outlet - reference|`, and the reference is `e.exact` when `e.extrapolated` is NaN. With fewer than three grids there is presumably no extrapolation, so the exact value becomes the reference. I'm assuming `e.exact` gets filled in on that path, and that needs a look. A reference that is also NaN would give a NaN discretisation error. `discretisation > 0.0` is then false, so the share falls to 1.0 or 0.0 depending on whether the iteration error is positive. That doesn't crash, but the printed share would be misleading. The other option is to copy the loop into the early branch. Instead I'll move it into a helper, `iteration_error(e)`, and call it from both return points so the two paths can't drift apart. The moved block keeps its behaviour: the worst share is checked against `kNegligible` and one of the same two lines is printed. With zero grids `worst` stays null and nothing is printed, which is what the early branch needs when `e.grids` is empty.

Nothing else in the file should need to change, since both functions keep their signatures. Any test or golden output that matches "no dt could be tried" will now see the new cap-based sentence and has to be updated. Callers of `details` in the fewer-than-three case will now get an extra iteration-error line, which could affect snapshot comparisons elsewhere.

Tests should cover `closed_text` in four cases. With no trials and a finite floor, the text has the cap and the floor but no parenthetical. With trials and an infinite floor, it has the cap and the range but no floor clause. With both, the parenthetical comes before the floor clause. With neither, only the cap sentence remains. For `details`, an estimate with two converged grids should print the fewer-than-three line followed by a single iteration-error line. One case should land at or below `kNegligible` and one above it, so both wordings are checked. An estimate with no grids should produce only the first line.